PlanPath treats a room as reachable whenever any edge of its outline is unwalled, even when nothing lies beyond that opening. An actor sent between two rooms, one of which only opens onto nowhere, gets a misleading failure instead of the "no doorway leads" error. Only openings that actually lead into a neighbouring room should count.

Right now the walled-room check in PlanPath calls RoomFloor::HasDoorway(), which only asks whether any edge of the room's outline is unwalled. A room whose only gap opens onto empty space, or onto a court with no floor, passes that test. So we fall through to the width search and report a failure for the wrong reason. The sweep test's floor reference already has the stricter notion: an opening counts only if another room's floor lies just beyond its edge. The floor plan is gaining FloorPlan::HasDoorway(size_t room), built on RoomBeyond, and RoomFloor's own check is being renamed HasOpening.

I'll use the plan-level check for both the start and goal rooms. It takes an index, so I derive it from the pointer's offset into plan.rooms. That is only valid because both pointers come from RoomHolding into that vector. startRoom is already checked for null before walled is called. I should still confirm that goalRoom cannot be null on this path. A test should place two rooms where one has only an outward-facing gap, and expect the no-doorway error.